In the command-line Lua debugger, "break FILE LINE" and "clear FILE LINE" pass FILE to the game exactly as typed. The game names its scripts by their full path, with "\" between the parts and in capitals. So a breakpoint typed as /data/Scp/Global.scp, or in small letters, never matches anything. The game never stops there, and the player is not told why. Typed paths should be accepted with either separator and in any case, and should reach the game in its own form. A path that is not full should be refused with a message that shows the expected form, and nothing should be sent.

Today RunCommand reads a name and a number after "break" or "clear" and hands the name straight to SetBreakpoint or ClearBreakpoint. The game compares the file it enters against its own form, a full path with backslashes in capitals, such as "\DATA\SCP\GLOBAL.SCP". A path typed on a Unix-minded keyboard or in mixed case therefore sends a breakpoint that can never fire. The peer says nothing about it, because the send itself succeeds.

The fix belongs in the peer, where the typed line is parsed. The game should not be taught to match loosely. There is already a helper for turning a path into the game's form, platform::FullPath in platform/debugger/full_path.h. It returns an optional, which I read as "no" when the path cannot be made full. I want both commands to share one branch: check that the name starts with "/" or "\", run it through FullPath, and send the result. The input "clear /data\Scp/./Global.scp 7" in my test assumes FullPath also folds a "." part and mixed separators. That is worth a look at the helper before relying on it.

A relative path such as "Scp/Global.scp" cannot be resolved against anything the peer knows. Guessing a prefix would just move the silent failure somewhere else, so I refuse it. That calls for a new CommandResult, kNotFullPath. RunSession prints a line for it the same way it prints "unknown command". The wording goes in a static NotFullPathLine so that the test can build the expected text without copying it. The line repeats what was typed and shows both accepted forms, "/DIR/Scp/NAME.scp" and "\DIR\SCP\NAME.SCP". The header comment on the commands should say that FILE is a full path with either separator and in any case.

Two edge cases. name.front() is safe because the stream extraction only succeeds on a non-empty word. If the name has a leading separator but FullPath still says no, the result is the same refusal, which is what I want. For the refused case nothing at all is sent for that command. Only acknowledgements go out, because the game's closing frame is still answered.

For the tests, the existing session test builds its typing callback inline from a vector of turns. I am writing a second test that needs the same thing, so I am lifting that into a small TypedInTurns helper. It gives one turn per call and then empty vectors, and the old test shrinks to a single call. The new test sets up a fresh memory connection pair per case and queues kClosing from the game. It then decodes every non-acknowledge frame the game receives as a LuaStopRecord and collects "file line" strings.

The cases to pin down are:
- the game's own form passes through unchanged;
- a slash-separated, mixed-case "break" becomes "\DATA\SCP\GLOBAL.SCP 7";
- a "clear" with mixed separators and a "." segment ends at the same path;
- a relative path sends nothing and prints "closing" followed by the refusal line.

I also check that the refusal text mentions "/DIR/Scp/NAME.scp", so that the hint about the expected form cannot quietly disappear from the message.